Padding kernels around a concat builds a full dense copy of each producer or consumer kernel, but this memory is not counted against the compile's memory cap. Some kernels can now be held in compact diagonal form, so a small model file could make this padding step allocate a large amount. Such compiles should be refused before the allocation, with a message naming the layer and the cap.

At present padProducer grows the producer's kernel by one output channel, and padConsumer widens the consumer's input depth to `total` channels. Both call readAll into a std::vector<signed char> and resize it. The resulting kernel is dense whatever form the old kernel had. Every other place where the compiler makes kernel data charges CompileBudget first. Identity and scale kernels are moving to a diagonal-only form, and kMultiple is dropping from 16 to 4, so these dense padded kernels would be the unguarded path back to quadratic allocations. I add a CompileBudget::charge call in each function before readAll, at one byte per value. For the producer the count is (o + 1)·i·h·w, and for the consumer it is o·total·h·w. The first factor is cast to uint64_t so the product cannot overflow in a narrower type. Each call gives attr.layer()->getName() and "the padded kernel", so a refusal points at the layer.

I charge what the new kernel holds rather than the old one. Old diagonal kernels are exactly the case where the dense result is much bigger than its input. CompileBudget.h also needs to be included here. A test should probably check that a concat over wide compact kernels is refused with "layer '…': the padded kernel of N values would take the compile past its memory cap". That needs a look once the padding path can be reached from such a model.